On Windows the plugin editor has no real window: a Window surface request falls back to headless drawing, and the host is told no window opens. Windows hosts need an actual editor window, and the Wine cross-check test should still pass once they get one.

Today CreateEditorSurface sends SurfaceKind::Window straight to HeadlessGraphics on every platform, so the Windows module reports the same info as the Linux one, and HostWine's KelvaneInfoMatchesTheLinuxModule compares the two info outputs byte for byte. Once a WinGraphics surface exists under _WIN32, the Windows build opens a window, and its info probably gains the editor flag while Linux does not. To keep Windows-only helpers out of the headless backend, I'm moving the module-folder and shell-open code into shared win32 helpers, and the typed-value parsing into CommitTypedText, so both surfaces use the same code.

The test should not go on demanding identical output. It also should not drop the comparison entirely. So I filter out the "flags: " line from both outputs and compare the rest. I also check that the Windows output has "flags: 4153 (" to pin down the new flag. The identify check stays as it is.